The bye tests have to recompute scores and mark results as done by hand after saving a round, because saving alone does not leave scores up to date. Saving a round should leave scores and the "results done" state current, so callers and tests need no extra step.

In TheByesPlayerTakesOnlyTheByesResult, the test sets boards 1 to 4 to a white win and calls SaveRound(1). It then calls ComputeScores(1, PlayerCount) and sets IsGetResultDone = 1 before it checks the bye encoding in GameTable(5, 1). That manual step hides whether the real save path leaves scores correct. I will make saving a round update scores and the done flag itself, and drop the workaround so the test runs through that path. I still need to check that SaveRound, or whatever it calls, now computes scores over all PlayerCount players for that round and sets IsGetResultDone. Other callers that do the same two steps after saving should probably lose them too.

While I am in this file, EditAGameThenGiveByes checks OpponentTable(3, 2) in two places, once inside the refused branch and once after it. I will check it once and then continue when the edit was refused. The behaviour stays the same. The bye test should still confirm that the bye player keeps only WhiteWinsForfeit, with scores now coming from the save alone.